The drink list window opens too narrow: names and ingredients are cut off, so users must scroll sideways or drag the columns wider. The count under the table also reads awkwardly, for example "1 drink(s)". The window and its columns should open wide enough for typical drinks, and the count should read naturally in English: "1 drink", "5 drinks", and "The first N drinks…" while the list is still loading.

When no saved widths exist (fewer than two entries), Form_Load sizes the five columns in units of the font's "M" advance, with shares of 15, 8, 10, 10 and 10. That is about 53 em, which still truncates many names and ingredient columns. The window itself opens at 860 by 520. I am raising the shares to 17, 9, 13, 14 and 14, giving the ingredient columns most of the extra room, and growing the default window to 960 by 540 so the wider columns fit. Widths a user has already saved are restored as before, because this branch only runs when there are none.

updateCaption builds the count with tr and %n plural forms. Probably no English plural translation is loaded, so the raw "drink(s)" source text appears. Rather than ship a translation file just for English plurals, I am spelling out the singular and plural cases: one branch for n == 1 and "%1 drinks" for everything else. The zero case already has its own messages. The incomplete-list message switches to %1 as well, for consistency. A test should check the label text for one drink, for several drinks, for zero drinks with and without a filter, and while the list is still loading.